Three of our end-to-end test files each carry their own copy of a small loopback TCP server. Each copy has one thread accepting connections and one thread per connection. Two of the files also carry their own HTTP/1.0 "answer every GET with this body" handler and their own send loop. The copies have already drifted apart. They differ in backlog, error checking on bind/listen, and who closes the socket. Fixing a bug or adding a feature means doing it three times. I want one shared test-support server and HTTP responder that all three suites use, and that can bind a given address inside a network namespace.

In this file, a TcpServer class binds 127.0.0.1 on an ephemeral port with backlog 64. Its constructor spawns an accepter thread that polls every 50 ms and gives each accepted socket to a worker that runs `serve` and then closes the socket. Alongside it sit `write_all` and `serve_http`, which read until the blank line and reply with HTTP/1.0 200, Content-Length and Connection: close. A second suite has an HttpServer that does the same thing, except it binds a named address through `listen_on` and its serve closes the socket itself. A third suite has a NodeServer that repeats the accept loop inside a namespace: it binds kService with backlog 16, checks bind/listen/getsockname, and applies a 30 s io_timeout per connection. These are three copies of one idea, each a little different.

I'm moving TcpServer and serve_http into a shared support header and including it in all three files. The shared constructor needs an optional bind address that defaults to loopback. NetnsEndToEnd can then pass "10.76.9.1", and NodeServer can pass kService. The socket must still be created on the constructing thread, because that is how it lands in the namespace that InNetns has entered. Only the listening socket matters here, since accepted sockets inherit it. Rather than give TcpServer a timeout knob, NodeServer wraps its serve callback so that io_timeout(fd, 30) runs first. NodeServer then shrinks to a holder of a unique_ptr<TcpServer>, created only when InNetns succeeds, and port() returns 0 otherwise. HttpServer disappears, and its callers build a TcpServer with a lambda that calls serve_http. The NetnsEndToEnd lambda captures the body by value because the server outlives the helper function. The loopback test captures by reference, which is fine because the body outlives the server in that scope.

A few edge cases need care. Ownership of the close has to be settled: the shared server closes the connection after serve returns, so serve_http must not close it too, or the old HttpServer path would close twice. NodeServer's old code returned early if bind failed. I need to decide how the shared server reports a failed bind, probably with port 0, so that NodeServer keeps that behaviour. The backlog will become a single value instead of 64 and 16. In this file, `write_all` goes away here, so any remaining local users need to get it from the shared header, and `read_all` and `free_port` stay. The includes for thread, atomic and poll may become unused and need checking.

There are no new behaviours to test. The existing suites are the check. The loopback and netns end-to-end tests should still fetch their bodies byte-exact, and the NodeServer-based tests should still honour the 30 s timeouts. The thread and fd counts taken from /proc/self should still return to baseline once the servers are destroyed, which confirms that the shared destructor joins every worker and closes the listener.